When a RIFF chunk's declared size runs past the end of the file, the dump shows nothing of the last partial block. The bytes the file does hold in that block are dropped, and only the "Unexpected end of file" message appears. The same happens when a read fails partway through a block. The dump should show every byte of the chunk that could actually be read, in the usual hex format and at the right offsets, and then report the failure. That way a damaged or truncated file can still be inspected up to where it breaks.

Today read_whole_block loops over ipatch_file_read_eof and returns true only when the whole requested length arrives. On a short read it sets "Unexpected end of file" if no error is already set, and returns false. print_chunk_data only calls print_block after a true result, so a partial block is discarded even though the buffer holds the valid bytes. The existing comment says "what was read before the failure is shown". That is true only for the earlier whole blocks, not for the final fragment.

I'll have the reader return the byte count instead of a bool and call it read_block. It returns total both on G_IO_STATUS_ERROR and at end of file. It still sets the end-of-file error only when total is less than length and the slot is empty, so a real I/O error set by the library is left alone. The caller prints the count bytes whenever count is greater than 0, then stops if count is less than length. That makes one rule for both causes, and the error slot says which one it was. I considered keeping the bool and adding a count out-parameter. A single return value is simpler, because the count alone decides success, since count equal to length means success. Advancing offset by length after a full block is unchanged. On failure the function returns before offset matters. print_block already receives an explicit length, so passing a short count should work. It is worth checking that its line and label layout copes with a final partial line.

Tests should cover a file truncated in the middle of a chunk, checking that all bytes up to EOF are dumped before the error. They should also cover truncation exactly at a block boundary, where nothing extra is printed and the error is still raised, and a chunk that fits completely, which must dump the same as before.